Importing a price file that opens but fails to load shows the same "无法读取单价文件!" message as a missing file. Export failures give only a generic reason. Users need messages that tell what went wrong and which file, so they can fix it.

Right now ImportPrices loads into a copy of m_prices and treats any status other than Loaded the same way, with one fixed exclamation message. That hides the difference between a file that is not there and one that exists but fails to load. I will keep the returned PriceLoadStatus. NotFound keeps the old text. Every other non-Loaded status goes through pricing::PriceLoadMessage(status, *path), which should name the problem and the file. I want that wording to live in the pricing layer, next to the status values, and not as a switch in the model. m_prices is still only replaced when the load succeeds, so a bad file never touches the current table.

ExportPrices has the same gap. DescribeWriteStatus(status) reports only the status. I will switch it to DescribeWriteFailure(status, *path) so the path appears in the message, keeping the "单价文件保存失败!" prefix. I still need to confirm that both helpers exist with these signatures. Tests should check three things: a missing file still gives the old message, a malformed file gives a message naming its path, and a forced write failure names the target path.